Two faults in the search screens. When a search chapter is activated a second time on a board whose list has more rows, it can plan more rows per page than its row buffer holds, so a page can be filled past the end of that buffer. Separately, when the draw module is not running, the map preview seems to take the ended module for a finished frame instead of reporting that no map is available. A page should never have more rows than the buffer holds, and the preview should say "no map" and return to idle.

Today `SearchChapterBase::ActiveChapter` fills `m_pageBuffer` only when it is empty, sizing it to `m_rowsPerPage`. On later activations `m_rowsPerPage` can grow, probably because it follows the current board's list, while the buffer keeps its first size. Page filling then trusts `m_rowsPerPage` and can write rows the buffer has no room for. I fix this in `ActiveChapter`: right after the buffer is allocated, and before `ShowListMode`, I limit `m_rowsPerPage` to `m_pageBuffer.size()`. I could instead reallocate the buffer on every activation. But the buffer belongs to the first activation's board, and something may still hold results in it or point into it, so limiting the page is the smaller and more predictable fix.

To test this from the phone search probe, I give it two small accessors: one that shrinks the row buffer and one that reads `m_rowsPerPage`. The test opens the phone search and first checks the starting value of 6, which is board 61's list. It then shrinks the buffer to 3, activates the chapter again, and expects 3 rows per page. That locks in that activation never sets the page larger than the buffer.

The preview fault needs `SearchMapPreview`, so this file now includes `search_parts.h`. With no draw module running, `Refresh` should leave the preview in `kRequest`. Then `Run(27, MapPoint{1000, 1000}, MapPoint{}, 13)` should return `kNoMap` and leave the state at `kIdle`, not treat the ended module as a completed frame. The preview logic lives elsewhere and still needs a look. This test only pins down the outcome. Alongside, the module lists should write only as many rows as the caller gives room for, and that is checked with a one-row limit.